Primitive drawing trusts the host's record arrays too much. It reads records in place, assuming each one sits at an address suited to its type, but the host can hand over buffers at any offset. A picture's file name that fills its whole field with no terminator is still passed to the image cache. Coordinate arithmetic on host-supplied integers, and float-to-int conversions of bar and mesh sizes, can go out of range. Drawing should read records at any address and skip pictures whose names do not end within the field. Out-of-range coordinates should give defined results, and the cache's file id and index hint must still reach the host's record.

Today every draw routine gets its records through a helper, `At`, which casts the host's `void*` to the record type and indexes it. Then it binds a reference or pointer to the element. That assumes the element is aligned for its type, which the host does not promise. `DrawRectPictures` and `DrawTwoPointPictures` also bind a mutable `KPrimPictureEx&` and pass `&r.fileId` and `&r.indexHint` straight to the image cache. The cache writes its answers into the host's memory through those same pointers. `PRIM_SURFACE` and `PRIM_TURNING_MESH` cast the buffer to a single record pointer the same way.

I want each record read by copy: `memcpy` the bytes at `i * sizeof(Record)` into a local and return it. That works at any address, and it replaces `At` everywhere. The catch is the picture lookups. Once `r` is a local copy, the cache updates the copy, so the file id and index hint have to go back to the host byte-wise. I'll write those two fields at their `offsetof` positions within the record. I'll do it inside the fetch step, so the sprite path and the JPEG/blank path both do it and neither caller can forget.

The JPEG path currently calls `GetImageNoPin` inline. I'll pull it into its own fetch function next to `FetchSprite`, so both share the same preconditions and the same write-back. One precondition is the name: `fileName` is a fixed array, and a host record can fill it with no terminator. Each fetch should first check with `memchr` that a zero byte lies inside the field. If there isn't one, it returns null without asking the cache anything.

The integer arithmetic works on host coordinates that may be anywhere in range. Expressions such as `x1 + 3`, `x2 - x1`, `x + r.r0` and `y - r.r1 + r.r3` can overflow a signed int. Casts like `int(x2 - x1)` and `int(mesh.width)` are undefined when the float does not fit. I'll route these through the host-integer `Add`, `Sub` and `Truncate` helpers, which probably give a defined result in those cases. This covers corner frames, bars, thin bars, picture placement and clip rectangles. The text code is moving the same way for its projected coordinates.

`PlaceOnFrame` is a template over int and float. Its int form needs the checked operations and its float form doesn't, so I'll split it into two overloads rather than leave one body for both. The float bar and picture paths keep plain float arithmetic, and only their final conversions to int go through `Truncate`.

Edge cases. A surface record is now copied, and `UpdateSurfacePrimitive` runs on the copy. I need to check whether anything it writes, such as the dirty flag, is expected to persist in the host's buffer. Model, effect and lightning records are only read, so copying is enough there. The preview-source code has the same record and name-field issue and is being handled alongside. Tests should place a picture record one byte into a buffer and confirm that the lookup succeeds and that the file id lands at the right offset there. A name filling its whole field should produce no picture. Coordinates near the int limits, for bars and corner frames, should draw without undefined arithmetic.